When the user closes the verify window while the rip reader is still opening the audio files, the cancellation is lost. This happens on a slow disk, or when Close is clicked at once. Once the files are open, the whole disc is read anyway, and the user has to wait for work nobody wants. A cancel issued before the reading starts should stop it: the reading should touch no frames and report no error.

CRipReader::Cancel just sets m_cancel, and its comment says it may be called while Compute runs. But Compute begins by resetting m_cancel to false. So a Cancel that arrives between Open and Compute, while the window is still waiting on Open, is wiped out, and Compute goes on to read every frame. The fix is to drop that reset so the flag holds. A Cancel then stays in force for the rest of the reader's life. That seems right: a reader is opened for one verify window, and once the window is closing nothing restarts it. The alternative would be a separate "cancelled before start" flag that Compute checks. That adds state for no gain, since nothing here suggests a reader is ever reused after cancelling. I also reword the comment on Cancel so it says it may come before or while Compute runs and that it holds.

Compute presumably checks m_cancel in its read loop and returns false without setting error when cancelled. I still need to confirm that the check comes before the first frame is read and before m_done moves. The test writes a short wave file, opens a two-track cue sheet over it, and opens the reader. It then calls Cancel and then Compute. It should pin down that Compute returns false, that error stays empty, and that FramesDone is 0.